The JSON event lines say too little to serve as a record of what happened. Every event carries only the seconds since the program started, not the time of day. The start event does not identify the exact firmware file by content. And `--list-ports --json` gives only a bare path, so an adapter cannot be told apart from others. Add a UTC timestamp to every event, the firmware's SHA-256 to the start event, and whatever the system knows about each listed port.

Today `Event` stamps each line with `event` and `time` (seconds since start). That is enough to order events within one run, but a JSON stream cannot be matched to wall-clock logs. So I add a `utc` field from `UtcNow()`. That helper now lives with the run-time code next to `SecondsSinceStart`, and probably still needs checking there, since the station log header no longer declares it. `StartEvent` already reports header and blocks when firmware is given. I add `sha256` beside them, emitting null when `firmware.sha256` is empty rather than an empty string, so consumers see "unknown" the same way they already do for a missing header.

`PortEvent` currently takes a plain string path. I change it to take the port's details and write `port` from the path. Then I add `by_id`, `description`, `maker`, `usb_id` and `serial_number` only when each is non-empty, so a port the system says nothing about still yields just its path. The header declaration and the `--list-ports` caller have to switch to the details struct too. A test should pin down both shapes: a fully described USB adapter and a bare serial port.